Shortcut records (colour, mark on launch, path and the rest) still live in a public LinkList owned by Shortcuts. Tests and code write straight into it. The records should instead be owned by the workspace's record store, so every change goes through one place. The Selection tests must set up their shortcuts through that store.

Right now the Selection tests reach into the shortcut's record through the rec(i) helper. They set Color to check how the selected look reverses the surface colours, and they set Exclusive to check the item menu caption after a right-click press. That helper probably hands back a writable reference into Shortcuts::LinkList. Shortcuts itself is moving to m_links. It reads through m_links[i] in SetSelection, Link_MouseDown and ApplyDisplayProperties, and it writes through m_links.edit(j). So the tests should write the same way, through ws.records().links.edit(i). Keeping a mutable reference helper would skip whatever edit() does, and that may include change tracking.

The assertions stay as they are. A record Color set before select() must give the expected opaque BackColor, and an Exclusive of "mail" on a web link must still give "&Properties" and the Copy item that a web link never shows. The rec helper may now have no users; it still needs a check.